At start-up the library creates "KelFile.txt" in the current folder before main runs. A program that never prints still leaves that file behind. A program that sends its output elsewhere still wipes a user's existing "KelFile.txt". A program started in a folder it cannot write dies with "Can't open FILE" before it begins. The default output file should appear only when something is actually printed, and failing to create it should be fatal only at that point. The output settings and object counters should also hold up when several threads use the library at once.

Today this file defines kelOutputFile, kelPrintMessages and kelWarningMode as plain globals. The start-up object's constructor calls fopen on "KelFile.txt" in "w" mode and calls KelError with kelErrOpen if that fails. Because this runs during static initialisation, an unwritable folder ends the program before main. Even a successful run truncates the file, though a program such as the regression example moves the channel with KelSetOutputFile before printing anything. printToChannel only checks for a null FILE. KelError writes "Fatal Error!!", closes the channel and clears it. KelWarning writes straight to the FILE.

The cause is that opening the file is tied to start-up instead of to the first write. I will take the open out of the constructor. The start-up object will instead register the main thread's settings through KelRegisterMainThreadSettings. The globals, and probably KelSetOutputFile, move into the output-settings unit as atomics, and this file reads them with load(). I will make the formatting entry point public as KelPrintV. It loads the channel, returns -1 if it is null (the exit-handler case stays), then calls KelPrepareOutputChannel before vfprintf. I expect that call to create the default file on first use and to raise the fatal "Can't open FILE" if it cannot. I could open lazily inside each printing function separately, but then KelWarning and KelBase::Print would each need the same check. Those two bypass the channel logic today. So KelWarning now goes through KelPrint, and KelBase::Print calls KelPrint("\n") followed by KelPrintV. Every write then takes the same path.

KelError needs the most care. The default channel is shared by all threads, so closing it on a fatal error would pull it out from under other threads. For that channel I flush; I close only a file the program chose itself, and clear the pointer in both cases. The guard becomes KelChannelCanWrite rather than a null test. This matters because a default channel whose file cannot be created must not be written to. It also keeps the "Can't open FILE" error raised from the lazy open from recursing into another write. I also read kelErrorMode first: in Throw mode KelError throws the exception built by KelMakeException, before any message box or exit. That is why the exception header gets included here and in another file.

There are a few edge cases to settle. KelWarning reads the warning mode once into a local, so the early return and the message-box decision agree even if another thread changes the mode. KelPause still compares the channel against stdout. A warning that is the first output will now create the default file. Before, the file already existed by then, so I think this is fine. Next to the channel work, the object counters in KelBase become atomic, so that objects built on several threads still get distinct serial numbers.

Other pieces follow from this. The test expecting a fatal exit before main no longer holds and has to be replaced. One fatal test on array kernels also calls KelPrint and fflush on kelOutputFile inside the fatal block, and it probably needs the exit-only form of the fatal expectation. I still need to check why that test changes and confirm the exact behaviour of that macro.

The tests should pin down three things. A run of the test binary in a folder where "KelFile.txt" is a directory, printing nothing, exits with code 0. The same run, with a test that prints once, exits with code 1 and shows "Error in KelMath Library" and "Can't open FILE". In the regression-program test, "KelFile.txt" is never created, and a user's own file of that name is left exactly as it was.